When a PNG's compressed image data won't inflate, or a chunk fails its checksum, the converter's "not a picture" message only repeats Qt's vague "Unable to read image data". libpng's own warning lines can also leak into stderr. The message should say in the program's own words what is wrong: that the data cannot be inflated, with zlib's reason, or which chunk at which byte fails its checksum. Decoder chatter should stay out of the output.

Today the test expects a PNG with uninflatable data to report "damaged PNG: Qt's reader says \"Unable to read image data\"". That means the PNG loader lets a corrupt file get through its own pre-check to Qt's reader and then passes along whatever Qt says. The pre-check, pdfwriter::checkPng, already tells Corrupt apart from Truncated. I plan to give it an out-parameter for a reason string. When the status is Corrupt and a reason is set, the loader returns "damaged PNG: " plus that reason. A Truncated status with a reason gets "truncated PNG: " plus the reason. Otherwise the existing truncated message stays as the fallback. Reporting from our own check is better than parsing Qt's or libpng's text, because libpng would print its own lines and its wording is not ours to pin.

In the test, the uninflatable case now expects a prefix ending in "(zlib: ", because zlib's exact words may vary. I am adding a case that overwrites a byte inside the IDAT chunk. It should name that chunk and its start offset, which is four bytes before the "IDAT" tag where the length field begins, and say it fails its checksum. Last, I am asserting that "libpng" never appears on stderr.